When two searches are queued quickly one after the other, the older one can win. The thread pool may start its work items in either order. Whichever worker starts last ends up counted as the newest, so a stale query can overwrite the results of the one the user actually typed last. The search queued last should always be the one whose results are shown.

Today QueueSearch heap-copies the text and hands it to the thread pool. SearchWorker only takes its generation, by incrementing GetSearchGeneration, once it actually runs. Generations therefore follow start order, not queue order. If the pool starts the newer item first, the older one starts after it, gets a higher generation, and makes the newer search look superseded through IsSuperseded. The older text's results then stick. The fix is to take the generation at queue time and carry it with the text. I'll make a small QueuedSearch struct holding the text and generation, built by a NewSearch helper. That helper also bumps GetSearchWorkers before queueing, so an exit in between still waits. SearchWorker then owns that struct instead of a bare wstring. The pre-start Sleep(500) while another search runs stays as it is, and the generation check after it now compares against the queued generation.

The header has to declare the struct and NewSearch. The IsSuperseded comment should say "queued" rather than "started". The test helper Worker should go through NewSearch instead of counting workers by hand. Tests should pin down two things. First, running a newer item before an older one still leaves the newer results, and the older search never calls FindPages. Second, a search queued while an older one is filing its answer stops the older one partway. In both, GetSearchWorkers must return to zero.